When a saved query design is loaded back, a field that has no line of its own in the design text loses its saved position. It is pushed to the end of the field list. Such fields should keep the order they were saved in, like every other field.

In TmfVQuery::LoadFromStrings each field gets an ordering key built from the line number where it appears in the source. When `ownLine` is true, that is the line of its own display-name entry. When it is false, `line` is -1, so the key becomes 9999. Every such field then sorts after all the others, and ties among them fall back to comparing `DisplayName`. The saved order is lost. The comment I'm adding states that every field has a `stem + ".Sort"` line, so that line is a stable position marker I can always use.

I'll look up `lines.Line(ownLine ? stem : stem + ".Sort")`. If the lookup still returns a negative value, the existing 9999 fallback keeps working. The design-text test with an expression that has no equals sign gets a third column "b", so that case loads with more than two fields. A test should also check that a field without its own line keeps its saved position among other fields.